The test for random channel generation from the node settings window checks the plan only for the hub (node 0, channel A). It should confirm that the channels written for every node, both channel A and channel B, match what auto-assignment gives for the typed hub ident. Otherwise a wrong plan for any other node goes unnoticed.

In GeneratedChannelsFollowTheHubIdent, clicking cmdRandom writes a channel plan derived from the ident "0BEEF". The test then runs model::AutoAssignChannels and only compares Nodes[0].Y_ChannelA() with the combo's current index plus one. That covers node 0's channel A. Every other node's channels, and channel B on any node, could differ from the auto-assigned plan and the test would still pass.

Before calling AutoAssignChannels, I'll take a copy of Nodes as a model::NodeArray. After the call I'll loop over model::kNodeCount and compare Y_ChannelA and X_ChannelB node by node, streaming the index so a failure names the node. Comparing against a snapshot is better than re-checking only the displayed combo, because the window shows only node 0's channel A. The existing checks stay. The `shown != 0` check still guards against a trivially empty plan, and I update the comment to say the test now covers every node.